In the save-takeover tests, a forked desk or set process is stopped partway through its save. If one of the checks after the fork fails, the test returns early and that child stays stopped. The test binary never kills or reaps it. The stray process keeps the lock, the folder and possibly other shared state, which can break the next case or test run in confusing ways. Any early exit from these tests should leave no stopped child behind, so that one failure cannot cascade into others. The case table should also be laid out one entry per line so it is easier to read.

Both tests fork a child: either the desk program or a set run stopped at a named step. The test then waits for it with WUNTRACED and asserts that it actually stopped. In the table-driven test, after the second desk runs, the first is resumed with SIGCONT and the test waits for it to exit. In ASetKilledInsideItsSaveIsNotNamedAsTheHolder, the set is killed with SIGKILL and reaped by hand. Every ASSERT_* in between returns from the test body. If ASSERT_EQ on waitpid, ASSERT_TRUE(WIFSTOPPED(ws)), or the assertion on the second run's status fires, nothing sends a signal to the child, and it sits stopped indefinitely.

I want cleanup that runs on any return path, so an RAII holder fits best. I'll add a small struct with a pid and a destructor that does SIGKILL and then waitpid when pid > 0. An End() method does the same thing and resets pid to -1, which makes it idempotent. I considered wrapping the assertions in a fixture TearDown, but the table test loops over several cases, each with its own child, so a scoped object per iteration lines up better with each child's lifetime. Adding kills to every failure branch would be verbose and easy to miss.

Edge cases come from where ownership hands off. In the loop, once SIGCONT is sent, the test itself waits for the child's exit status through test::WaitExit and checks it. The reaper must not kill the child first or steal the wait, so I clear reaper.pid right after the SIGCONT. This is after the second desk has already run, so every earlier assertion is still covered. In the killed-set test, the hand-written kill and waitpid become reaper.End(). Because End() resets pid, the destructor does nothing later. If the first ASSERT_GT(pid, 0) fails, there is no child yet, so the reaper is built only after that check. The <= 0 guard also covers this. The child must be reaped and not only killed, or it lingers as a zombie.

To check this, I can force a failure, for example by making the stopped step never reached or asserting something false while the child is stopped, and confirm that no stopped or zombie process remains and later cases still pass. The normal runs should behave exactly as before. While I'm here I'll reflow the case table to one entry per line. This is purely cosmetic.